The console state (standard input as read so far and the prompts not yet written) is defined in the line-window header, even though it belongs with the standard descriptors and diagnostics. The shared sizes header also holds constants that only one program uses. Code that needs the console should find it in the console header, and the shared sizes header should hold only what the programs share.

Today the console header only covers the standard descriptors and diagnostics on standard error. The struct holding the program name, the in and out descriptors, the input window, its start and end, the ended flag, and the held prompts lives in the line-window header. So anything that wants the console has to pull in line reading. I am moving the struct unchanged into the console header. That header then needs unistd.h for STDIN_FILENO and STDOUT_FILENO, cstddef, and the sizes header for input_window_size and prompt_buffer_size. The line-window header drops unistd.h and includes the console header instead, so its own users still get the struct. The header comment of the console file also needs updating to cover the new content.

Alongside this, the shared sizes header loses its single-program constants. The server's receive_batch and deepest_queue go into the header that defines the datagram batch. The client's line limits, dotted_address_size and escaped_byte_size probably go to the files that use them, and I still need to check where. A build is the real test: every file that uses the console or those constants must still compile, with no duplicate definitions.